The windows end-to-end suite starts the browser from scratch more often than it needs to. One test opens, multiplies and closes ordinary windows. Another sets up an ordinary window beside a private one, checks their cookies, then simply closes the browser. Every extra cold start slows the suite and gives it another chance to flake. I want the window-opening and closing checks to run in the browser the private-window test already has open. Nothing the two tests check today should be lost, and snapshots nobody looks at should go. The file should also drop includes it no longer needs.

There are two tests in this file today. NewWindowsOpenInTheRunningBrowserAndCloseOneByOne starts the browser on /one and waits for it to be served with a single main window. It then opens a second window with Ctrl+N and a third with StartAgain and -newwindow on /two. It checks that a plain address given to StartAgain, /three, opens no fourth window. Then it clicks close buttons until one window is left, browses /after in it, and closes the last window, expecting exit status 0. APrivateWindowKeepsItsCookiesToItselfAndWritesNothing does a first run that leaves a cookie on disk, then starts again with an ordinary and a private window. It checks both engines' cookie separation and that the data folder stays untouched, and finishes with CloseBrowser. So the second test ends with a healthy ordinary window in a running browser, which is exactly what the first test spends a whole start-up building.

My plan is to fold the window checks onto the end of the private-window test in place of CloseBrowser, and rename the test so its name covers both halves. Ctrl+N goes to the `normal` window the private test already holds, so I don't need the TopWindow lookup the old test began with. The rest keeps its order: the -newwindow start, the plain-address start, the close-button loop, the /after check, and the final close with exit status 0. Ending on the last close button also checks that the browser shuts down cleanly, which CloseBrowser used to do.

I could keep two tests and move shared setup into the fixture. But the cost I want to cut is the browser start itself, and only sharing one running browser removes it. The fixture already offers TypeUntilServed, which the compat test uses for the same type-until-the-server-sees-it loop. I'll call it for /after instead of nesting WaitFor around TypeIntoAddressBar and Served.

The edge case that worries me is the window count. The close loop assumes exactly three windows after Ctrl+N and -newwindow, so the count must be one just before Ctrl+N. The private-window part opens a private window, and I need to check whether it is closed before that point or simply not counted by WindowCountIs and MainWindows. If it still counts, every number in the loop is off by one. The loop also reads TopWindow each time, so the private window must not end up on top and take a close click meant for an ordinary window. A second worry: Served("/two") and the other served checks only ask whether the page server saw the path. No earlier step in the merged test asks for /two, /three or /after, so those checks still mean something. The Ctrl+N window opens on the home page, which must not be one of those paths.

I'm also dropping the two screenshots, three_windows and private_window_beside_normal. No assertion reads them and they add run time. Failure messages still carry the browser log where it matters. The direct includes of filesystem, map and gtest go too, since the fixture header probably brings in what the file uses. I'll confirm it compiles once those are gone.

To validate, the merged test needs to pin down everything both old tests did. The private window's cookies stay out of the ordinary one, in both engines. Nothing new reaches the data folder. Ctrl+N and -newwindow each add a window, and a plain address does not. Each close button closes only its own window while the browser keeps running. The last window still loads a page, and closing it ends the process with status 0.